The GUI's Open commands, such as Browse Offline, ignore QUARLO_OPEN_COMMAND and go through the desktop layer, while the command line's `browse --open` honours it. Both should start the same program, so tests can record opens in the GUI too. A program that ends with an error should be reported as a failure.

Today the CLI's openWithDefaultProgram reads QUARLO_OPEN_COMMAND itself and falls back to xdg-open, then spawns it with posix_spawnp. The shell hands locations to QDesktopServices::openUrl, which never looks at the variable. That call only tells us whether something could be started, so a desktop with no browser fails without a word. I want one place that names the program. I'll put openProgram in the platform Folders unit, since both sides already link against it. The CLI then asks it for the program name and keeps its spawn-and-wait logic unchanged.

The GUI can't block on the child. ShellHooks::openLocation becomes a QProcess started from openProgram() and watched, not waited for. A failed() callback runs if the process fails to start or ends abnormally or with a nonzero exit code. Callers hold QPointers, because the widget or the hooks object may be gone by the time the process finishes. The help text for QUARLO_OPEN_COMMAND must now be shown in the GUI help as well as the CLI help. Tests should pin two things: a recorder named in QUARLO_OPEN_COMMAND receives the path from `browse --open`, and unset or empty falls back to xdg-open.